The replace-all timing benchmark for kavtool still builds the search engine from the old main-state and grid pair. The engine now searches the document and replaces through an edit command. The benchmark should time a Replace All the way kavtool now runs it, counting the undo step recorded when the command ends as part of the work.

Today the benchmark builds TSearchEngine from S.State and S.Grid. It sets FSearchOptions on that main state and calls ReplaceAllRows(Old, New, {}, callback) directly. The engine's constructor now takes a TSearchState and a const TDocument, and ReplaceAllRows takes a TDocumentEdit first, so the benchmark no longer matches the engine. It should mirror kavtool's Replace path. That path keeps a local TSearchState, sets the options on it, opens a TDocumentEdit named "Replace All" on S.Doc in its own scope, and passes an empty Ask and a replaced event that prints each change on a dry run.

The important choice is where the timer stops. The edit's scope has to close before MsSince is taken. The step is probably recorded when the edit is destroyed, and in kavtool that cost is real, so leaving it out would understate the measured time. Result has to be declared outside the block so it can still be printed afterwards. The open timing and the options, which are down, replace-all and match-case, stay the same. A run should still report the same replacement counts as before.